When an operator saves a new result record, nothing warns them if the same patient (same last name, first name, date of birth and date taken) already has a stored record or has already been sent in a submission file. Duplicates go out unnoticed. The program should show a "Possible Duplicate" message, and the check should stay quick as records are written and deleted.

Today RecordStore only reads, writes and removes 198-byte records by number. Nothing outside it learns when a record changes. A duplicate check that rescans Korvanel.dat on every save would be slow. A cached index with no notice of changes would go stale after writes and deletes. So I give the store a single observer interface, with recordWritten(n, record) and recordRemoved(k), and a setObserver that takes nullptr to stop notices. Public write and remove become thin wrappers over private writeRecord and removeRecord. They tell the observer only when the status is good, so the index is told only of changes that are already on the disk. Keeping one observer slot avoids a list for a case that needs just one.

The awkward edge case is a remove that reports failure after the rename has already happened. That change is not told to the observer. The index's bringUpToDate has to notice the stored record count no longer matching the store and reread it. Tests should pin that down, along with the notices after successful writes and deletes and the absence of any notice on failure.